Named local classes such as Outer$1Box are printed the way anonymous classes are: as a class body placed at the point of `new`, with no constructor. That only works when the constructor does nothing except pass arguments to the super constructor and store captured variables. If the local class has its own constructor code, a second constructor, or extra declared parameters, the printed method silently computes something different. In that situation the method should be marked as failed and its listing shown instead. Quietly producing wrong source is worse than admitting the method could not be reconstructed.

Today, after structuring and `DeclareRemainingDupStores` in `AnalyzeMethod`, nothing checks the creations of named local classes. The inner class file is recognised through `IsAnonymous()`, and named ones are told apart by `HasAnonymousName()` being false. A creation of such a class ends up printed as an inline body. The printed form has no place for a constructor, so any constructor logic, any overload, or any parameter that is not forwarded to super or captured simply disappears. The output then looks plausible but is wrong.

I want a pass that walks every statement tree and looks at each INVOKENEW. It resolves the methodref to its inner class file and skips anything that is not a named local class. It then finds the `<init>` whose descriptor matches the creation, and decides whether that constructor would be lost. If it would, the pass throws `UnexpectedInstructionException`. I expect that exception to set `containsError`, which the existing `if (!method->containsError)` gate after the call relies on, though I should confirm how the caller handles it. I prefer failing the method over trying to print a real local class declaration with its constructor. The rest of the pipeline is built around the body-at-creation form, and the listing fallback already exists.

The "lost" test has several parts. It fails if any of these hold:
- the constructor is missing or already in error;
- its `superConstructorParameterCount` is negative, which presumably means the super call was not recognised;
- any remaining statement is something other than RETURN;
- the class has anything other than exactly one `<init>` that is neither synthetic nor a bridge.

If those pass, I count the `val$` fields as captured values. The constructor keeps, as arguments, the leading outer/this slot plus the super arguments plus the captures. A creation passing more arguments than that loses something.

The leading slot depends on the creating method. `first` is 1 for instance methods (the enclosing `this` passed along) and 0 for static ones. I clamp it to the argument count so a zero-argument creation never claims an implicit argument it lacks. I do the sum in unsigned long long to avoid overflow when adding to the capture count. Null entries in statement lists, the fields table and the methods table are skipped.

The pass needs a declaration in the ClassAnalysis header and a call placed after structuring but before the passes gated on `containsError`. Tests should cover these cases:
- a local class with a plain capturing constructor still prints as a body;
- one with a field assignment or print in its constructor fails the method;
- one with two constructors fails;
- one with an extra unused declared parameter fails;
- anonymous classes are unaffected;
- creations from both static and instance methods behave correctly.